The code editor window loses or risks text in several ways today. If a save of a file was cut short, the old contents are kept beside it, but reopening the file never mentions this, so the user cannot get them back. A save can write a file too large for KV-Win to open again. Before writing over a file, the check for changes by another program misses an edit that keeps the size and puts the time back. The overwrite and "replace with '?'" questions answer Yes when Enter is pressed. Each of these should protect the user's text.

Right now, `LoadFile` in `frmDocument` reads the file, notes it as used, notes its disk state and emits `loaded()`, and that is all. The file layer can now keep the contents a file had before a save of it was cut short, and `FileSystem::keptCopy` reports such a copy without throwing. Nothing in the document window asks for it, though, so the kept text just sits there. I want to ask right after `loaded()` in a new `offerKeptCopy`. The question has three answers. Yes puts the kept text into the window with `setUtf8Text`, moves to the top, and marks the window dirty so the user has to save it. No discards the copy and keeps the file as it is. Cancel leaves everything alone, so the question comes back the next time the file is opened.

The one delicate part is when to delete the copy after a Yes. Deleting it right away would lose the text if the user then closes without saving. So I keep its id in `m_keptCopyId`. In `writeCodeFile` I discard the copy only after the write has succeeded and `noteDiskState` has run, and I clear the id with `std::exchange` so it is never discarded twice. If the window closes unsaved, the copy stays and is offered again on the next open, which is what I want.

`changedOnDisk` returns false whenever size and modification time both match the remembered state, and it hashes the contents only when one of them moved. That is fine for `CheckFileOnDisk`, which runs often and only offers a reload; hashing the whole file on every poll would be wasteful there. Before an overwrite, though, a miss means another program's edit is lost. A change can keep the size and have its time restored. So I am adding a `DiskCheck` parameter. `Quick` keeps today's shortcut for the reload check. `Contents` always hashes, and `writeCodeFile` uses it before writing. I prefer this to a second function because both paths share the same known-state, path-match and missing-file handling.

Saving also has no upper bound. `codetext::encodeForSave` runs only after the overwrite question. I will move the encoding earlier and compare the byte count with `safefile::MaxReadSize`. If it is larger, I refuse the save with a message that gives the text's size, the limit in bytes, and the limit in MB (a shift by 20), and I return false so the window stays modified. The numbers are formatted with an English `QLocale` so the separators are the same everywhere. The check goes after `confirmCodePage`, because the encoded size depends on that choice. It also goes before the disk-change question, so I never ask about overwriting a file I will not write.

The overwrite question and the code-page question in `confirmCodePage` currently use the first button as default, so Enter answers Yes and loses data. I will pass `MsgDefault::Button2` to both. This depends on the dialog service honouring the named default button for YesNo, YesNoCancel and OKCancel, and that service has a test of its own. The kept-copy question keeps Yes as its default, because Yes is the answer that loses nothing.

The document tests should cover several cases. A file with a kept copy gets the question on load, and each answer behaves as described. After Yes, a successful save removes the copy, and closing unsaved leaves it in place. An over-limit save shows the message and leaves the file on disk as it was. A file whose contents changed while its size and time stayed the same triggers the overwrite question. Pressing Enter on that question does not write.